The command line cannot set a document's own probabilities, fetch past rounds into the cache or list them, or test a strategy against past results. Users want `probs`, `archive` and `backtest` as commands, each listed in the help with its usage line.

The command table, kCommands, pairs each name with its handler and a one-line usage, and PrintHelp probably prints from it. Right now it ends at "lines", so new handlers would be neither reachable nor shown in help until they have entries there. The header now declares CmdProbs, CmdArchive and CmdBacktest. The new archive source implements list and download, with --group A|B|both and --pause. I add three entries after "lines" and keep the same style as the others: the name, then the usage text, written so it matches the flags each command really parses, such as --rounds A-B, --group G, --multi vote-order|all|doc and --csv F for backtest.

These usage strings are longer than the older ones, so I put each braced initializer across two lines. I do not change the format of the older entries. A test should check that `zelvo --help` lists all three commands, that typing each name reaches its handler, and that an unknown subcommand of archive still ends with an error.